Several small HUD and effect sprites read poorly in play. The bracket frame's arms point outward, away from the window they should be holding. The two weapon icons are just three stroked lines each, so TRACE and FORMATION are hard to tell apart and look nothing like shots. The ground wreckage is a scatter of identical, unrotated quads with embers that simply slide sideways between its two frames. The GUARD emblem is an opaque shield with a star that covers the "GUARD!!" text drawn over it. Each of these should read clearly at a glance.

In `BracketFrame`, each side starts at `x0 - 1` or `x1 + 1`. Then `dir` is -1 on the left and +1 on the right. The short top arm drawn to `x + dir * 4` therefore heads away from the window on both sides. Flipping the signs makes the left arm reach right and the right arm reach left, so the brackets hold the window between them. The rest of the bracket path depends on `dir` the same way, so one sign change fixes both ends. I'll add a one-line comment so nobody "fixes" it back.

`WeaponIcon` builds three subpaths into one path and strokes them all together with round caps at 2.2. For TRACE (weapon 0) the lines are vertical at `18 + k*8`. For FORMATION they all start at (18, 16) and spread to `18 + k*13`. The shared start point makes the fan read as a single spray, and neither variant has anything that says "bullet". I'll give each shot an angle instead: 0 for TRACE and `k * 0.55` for FORMATION. Each shot starts at a base point and gets a thin trail of length 11 along that angle, plus a small white triangular head at the tip. I'll draw the head by translating and rotating the context, so one triangle shape serves every angle. The triangle is built inside save/restore and filled after the restore. That still works because cairo keeps the path in device space. The trail colour stays per weapon, as before. Each trail has to be stroked inside the loop so it is not mixed into the head fill. Butt caps keep the trail from poking through the arrowhead. The cap and width are left set on the context when the function returns, so I need to check that callers don't rely on the old state.

`Wreckage` draws nine four-point quads that share one outline and are only translated. It also draws four embers in a row whose x shifts by 2 on frame 1, which looks like sliding rather than flicker. I'll keep the seeded `KitRandom(1201)` so the sheet stays deterministic. Each of eight shards gets its own rotation and length and a five-point outline. I'll copy the path before filling so the same outline can be stroked in a pale edge colour. The copy is taken after the restore, so the appended path lands where the fill was. The copy must be destroyed afterwards. The embers move to five fixed positions. Each one alternates bright and dim with `(i + frame) % 2`, so frame 0 and frame 1 swap which embers glow, and nothing moves. The scorch disc grows slightly, from radius 26 to 28, to frame the larger shards.

`GuardEmblem` currently outlines the shield in `kInk`, fills it with an opaque white-to-blue gradient and stamps a white star on top. That is exactly what hides the text laid over it. I'll drop the star, fill with a gradient at alpha 0.55 fading to 0.35, and stroke a light edge instead of ink. The path is reused through copy/append, because the fill now comes first and would otherwise consume it. This keeps the shield silhouette while letting the letters read through.

The other sprite sheets are being retuned at the same time, and the preview tool is probably gaining a banners view that makes the GUARD overlay easy to inspect. Beyond that, nothing else needs to change with these functions, since their signatures stay the same.

A test should render these sprites and check a few things. The bracket's top arm pixels should sit inside `[x0, x1]`. The GUARD emblem's centre should be well below full opacity. The two wreckage frames should differ only in ember brightness, not ember positions. Two renders should produce identical sheets, confirming the seeded shards are stable.